Our white-space trimming leaves U+2028 (line separator) and U+2029 (paragraph separator) in place, although Unicode lists both as White_Space. This has two effects. A manifest whose name is only these characters is not reported as unnamed. Names and URLs padded with them keep the stray separators. Trimming should cover the whole Unicode White_Space set.

Today isSpaceRune accepts tab, line feed, vertical tab, form feed, carriage return and space. It also accepts U+0085, U+00A0, U+1680, U+202F, U+205F, U+3000 and the range U+2000–U+200A. It does not accept U+2028 or U+2029, the only members of Unicode's White_Space property that are missing. So trimSpace keeps them, and anything built on it treats a name of "\u2028" as a real name. That includes the classifier's blank-name check and submit's "manifest has no name" error. The fix belongs in isSpaceRune, so every trimSpace caller gets it without its own special case. U+200B must stay excluded, because it is not White_Space. The header comment on trimSpace lists the set, so it needs the two separators added and should say it is now the full White_Space set.

Tests should pin down several things. trimSpace strips these separators at both ends, and a string of only separators becomes empty. In classification, a name that is just U+2028 gives noName. A name and a remote URL padded with U+2029/U+2028 come out as "demo" and "https://a" with http transport. Submit should print the unnamed-server error for a name of U+2028, space, U+2029.